The library register-read benchmark measures a raw packet exchange that it builds by hand, not the library's own register read. So the numbers do not show what users actually pay for reading a register through the library API. The benchmark should time the real register-read path.

Right now BM_LibraryRegisterRead builds a seven-byte request array and passes it to ZqSendData with ZQ_PACKET_CLASS_REQUEST, receiving into a 1536-byte reply buffer. It then checks success by looking at reply[0] == 7 and reply[1] == 0x0A. That ties the benchmark to the wire format, and it bypasses whatever parsing the library does. The result reflects a hand-rolled exchange rather than the register accessor. I'll call ZqGetRegister(g_id, 1, &value) into an int32_t and treat only a false return as failure. Register 1 probably matches the register the old hand-built request read, but I should confirm that so results stay comparable.

The Library benchmark in the other file gets the same treatment. It drops its reply buffer and the kReadRegister1 exchange in favour of ZqGetRegister on register 1. That kReadRegister1 constant may then be unused and should be checked. Timing still brackets only the call, and the skip-on-error message stays "exchange failed". A quick run should show the benchmark completes without skipping against the device.